The convert and info subcommands both accept the same set of profile-shaping options: --most-lines, --no-extend, --cast, --drop-soak, --despike and --bin, plus --surface-sound-speed and --draft, where each of the last two requires the other. Each subcommand registers these options separately with its own copy of the code. The two copies can drift apart, so info could end up describing a profile that convert would not produce. The options should be declared once and shared, so that both subcommands always accept the same options under the same constraints.

In run, the convert subcommand registers --most-lines, --no-extend, --cast, --drop-soak, --despike and --bin. It then adds --surface-sound-speed and --draft and makes each of those two need the other. The info subcommand repeats all ten lines, with the option pointers renamed to info_surface and info_draft. Both copies bind to the same fields of Arguments. The purpose of info is to describe the profile that convert would make, so the two option sets have to stay identical. Right now that depends on someone editing both places every time.

The file already uses a helper, add_water_options, which takes a CLI::App& and an Arguments& and registers a group of options. I'll write a matching add_profile_options and call it from both subcommands at the point where the copies sit now. That keeps the registration order unchanged: convert still gets --section and INPUT after it, and info still has --json, --section and --format before it. I won't build a shared parent app or use CLI11 option groups. Those would change how help is grouped and printed, and that goes beyond removing the duplication. The mutual needs between --surface-sound-speed and --draft moves inside the helper, so each subcommand still gets its own pair of Option pointers with the constraint between them.

One thing to check is that a subcommand receives the profile options only from this helper and nowhere else. CLI11 throws if the same option name is added twice to one app. The send subcommand probably shouldn't get these options, and I'll leave it alone.

The same kind of cleanup is happening alongside this one. The " (--derive computes it from " hint that convert and send each built inline is moving into a single failure_with_derive_hint in the batch code, declared in the CLI header. Tests should confirm that convert and info each accept every profile option. They should also confirm that --surface-sound-speed without --draft is rejected on both subcommands, and likewise --draft without --surface-sound-speed.